The main window still cannot start or stop a verification run. It also cannot generate numbers from the recent-number window and then verify them. Those events reach the router and nothing happens. Saving the blank numbers can also write stale contents, because the copy it saves is never brought up to date with the run that found them. The program needs working start and stop controls, verification from the recent-number window, and saved blank numbers that match the current run.

Today routeEvent has no branches for StartVerification, StopVerification, RecentCreated or GenerateFromRecent. SaveBlankNumbers hands state.blankNumbers straight to saveBlankNumbers. The program state now holds a WorkPool and a VerificationRun, and the run owns its own numbers, blank numbers and stop request while its workers fill them. The plain runNumbers, blankNumbers and stopRequested fields in ProgramState are now only the user-interface thread's copy. Nothing refreshes that copy, so it is probably empty or out of date whenever a handler reads it.

I'll add an unnamed-namespace helper that copies the run's numbers, blank numbers and stop flag into those fields. It returns early when verification has not started, so a save before any run keeps the existing contents. A second helper starts the run with the work pool and queryUrlPrefix and then takes the state. I call it from StartVerification and pass it as the completion callback to generateFromRecentNumber, so both entry points behave the same. StopVerification asks the run to stop and then refreshes the copy. SaveBlankNumbers refreshes before saving. RecentCreated only needs requireCourier.

I'm copying instead of pointing the handlers at the run directly because the existing handlers take the plain fields, and the exit clean-up already retires the run and stops the pool before those texts are released. A test should check three things. Saving after a run writes that run's blank numbers. A save before any start leaves blankNumbers untouched. Stop sets stopRequested in the copy.